Measuring a character in GlyphMeasurer is slower than it should be. For every character it draws the glyph into a scratch ink map and scans every pixel of that map. When the ink touches the map's edge, the margins double and it draws and scans again. With the Qt renderer this is wasted work, because the renderer already holds the character's ink as a small mask and only copies it into the map.

Measurement should use that existing ink directly when a renderer can provide it. The results must stay exactly the same: origin, ink image and ink columns. Renderers that cannot provide their ink must keep working as they do now.

Today `rendering(code)` picks a left and right margin, each capped at `pictureWidth_ + 64`, and then loops. On each pass it resets `scratch_` to `leftMargin + max(0, r.advance) + rightMargin` by `pictureHeight_`. It calls `renderInk` with the pen at `(leftMargin, 0)` and ORs every row into `inkInColumn`, treating any value other than 255 as ink. If the ink reaches the first or last column, the margins double and the whole pass repeats, until neither edge has ink or the margins hit the cap. After that it finds the first and last inked columns, sets `r.origin`, and rebuilds `r.ink` by scanning `scratch_` again over those columns. The cost is a full-height allocation, a draw and a per-pixel scan on every pass, even though the glyph itself is usually far narrower than the map.

For `QtTextRenderer`, drawing one character amounts to copying its cached `GlyphMask` into the map. So I give `TextRenderer` a virtual `characterInk(code)` that returns the ink box relative to the pen and cell top, as left, top, width, height and a byte pointer. It returns nothing by default. The contract is that a renderer reports it only when its single-character `renderInk` is exactly that box copied in. That contract is what lets me read the box instead of drawing: the pixels are the same by construction. The Qt renderer returns its mask. Other renderers keep the draw-and-scan path unchanged, which also covers anything whose drawing is not a plain copy.

I considered keeping the drawing and only shrinking the map, or drawing once at the widest margins. Both still allocate and scan per character. With the box in hand, the margin loop becomes arithmetic. Before the loop, I OR the box's rows into a per-column array once. I restrict those rows to the ones that land inside the map, `rowBegin = max(0, -top)` to `rowEnd = min(height, pictureHeight_ - top)`, because ink above row 0 or below `pictureHeight_` never reaches the map today. On each pass I only place that column array at `x0 = leftMargin + left`, clipped to `[0, w)`. The edge test and the doubling logic stay as they are.

When building `r.ink`, I copy the box directly. The column range is clipped to the intersection of `[first - x0, last - x0]` and the box width, and the rows use the same restricted range. Each set pixel lands at `(x0 + gx - first, top + gy)`. The mask marks ink as non-zero, while the map marks blank as 255, so the tests must follow each source's own convention. `r.inkColumns` still comes from `inkInColumn`, so it matches in both paths.

Edge cases to watch:
- A negative `left`, which puts ink left of the pen.
- A box wider than the map at small margins. Clipping must match what the map would have cut, and the doubling must still trigger.
- An empty or zero-width box; `columnInk` is sized with `max(0, width)`.
- `w` is now computed directly and clamped to at least zero before use, rather than taken from `scratch_.width()`. The `w == 0` exit should behave as before.
- The mask pointer must stay valid for the whole call; since it is valid until the font changes, that should hold.

A test should run `GlyphMeasurer` over all 256 codes with the Qt renderer twice, once as is and once through a wrapper that hides `characterInk`. It should assert identical origin, ink bitmap and ink columns for each code. It needs fonts with glyphs that overhang left and right far enough to force margin doubling, and glyphs that extend above or below the cell so the row clipping is exercised.